When a merge falls back to the plain copy of the template, it hands Documents.Add the template path with its quotes stripped. Every other place in the merge probably passes the quoted form. The template should reach Word in the same quoted form here too, so that both routes behave alike.

Today, in CMSWordApp::Merge, the plain-document route calls docs->Add with MakeVariantText(TrimQuotes(templatePath)). The comment justifies this by saying a file name never holds a quote. Merge already builds a `quoted` form of the path, which is probably what the rest of the merge uses. So this one call is the odd one out, and a path the caller passes in quoted form gets rewritten only here. I will pass `quoted` directly and drop the TrimQuotes call and its comment. That is simpler than adding trimming to the other call sites. How `quoted` is built, and whether TrimQuotes still has other callers, still needs a look.

In the FailuresItTellsApart test, the recorded "1 Documents.Add" step should now show the BSTR argument wrapped in an extra pair of quotes around templatePath, with VT_BOOL:false after it. The steps that follow stay as before: the MailMerge get, MainDocumentType put -1, and AttachedTemplate put to an empty string.

Separately, the constructor installs the RTF text converter under a std::call_once. That overrides any converter a test set up beforehand. Instead, I will have it set its converter and then restore the previous one if one existed.